The correction-factor benchmark keeps two near-identical functions, one for approximation 1 and one for approximation 2. They differ only in which function they call and which path length (IMFP 39.64 Å or EffTrMFP 21.13 Å) they pass. Collapse them into a single benchmark body so the two cases cannot drift apart. The benchmark should still report one result per approximation, and each should keep measuring the per-element cost of the Python module's CF arrays.

Today CorrectionFactorApprox1 and CorrectionFactorApprox2 each set a depth of 10 Å and their own path length. Each passes both through benchmark::DoNotOptimize in the loop and calls korvane::correctionFactorApprox1 or korvane::correctionFactorApprox2. They are registered separately with BENCHMARK. Only the callee and the constant differ.

Google Benchmark's BENCHMARK_CAPTURE lets me pass extra arguments to one benchmark function. So I write a single CorrectionFactor that takes a function pointer and the path. I keep depth as a local 10 and still run both inputs through DoNotOptimize, so the compiler can't fold the call. The pointer type is std::optional<float>(*)(float, float), which means I need <optional>. I assume both correction functions have exactly that signature and no overloads, so they decay to the pointer cleanly. That needs a look in the header. Calling through a pointer could add an indirect call, but both captures take the same path, so the comparison stays fair. The SiO2 comment moves next to the captures, where the numbers now live. The reported names become CorrectionFactor/approx1 and CorrectionFactor/approx2, which anyone comparing against older runs should know. A build plus a run showing both entries is enough to check it.